The word processor abstraction that drives conversions still looks like old Word printer automation. It has an active printer that must be switched to "Adobe PDF" and restored afterwards, a visibility switch, a background-print flag, and a count of background print jobs. The LibreOffice backend only pretends to support all this: it accepts two printer names, ignores visibility and the flag, and always reports zero jobs. I want the interface, and every conversion run, to state only what actually happens: open a document read-only, write it as a PDF, close it, and quit.

Today the WordProcessor interface has ActivePrinter, SetActivePrinter, SetVisible, OpenDocument, PrintOut(background, outputFile), BackgroundPrintingStatus and CloseDocuments. The LibreOffice implementation keeps a printer_ field that starts as kLibreOfficePrinterName. SetActivePrinter refuses any name other than that one or kPdfPrinterName. SetVisible does nothing, PrintOut ignores its background flag, and BackgroundPrintingStatus always returns 0. The conversion run follows the Word routine step by step. The fake's expected log shows it: "visible 0", "open", "printer Adobe PDF", "print 1", "close" for each document, and at the end "printer Start Printer" before "quit". None of this affects the result. The backend exports a PDF either way.

The cause is that the interface copies the calls of the program it once automated instead of describing what a conversion needs. Each fake method is one more thing the backend has to simulate and the tests have to check. The printerNames integration test and the BackgroundPrintingStatus comparison only prove that the simulation is consistent with itself. Worse, the printer refusal message tells users about printers that do not exist.

I could keep the old names and drop only the printer and visibility calls. But PrintOut with a background flag and CloseDocuments in the plural would still suggest behaviour that never happens. So I am cutting the interface down to three verbs with honest contracts. OpenReadOnly opens the document read-only and hidden with its macros off, and it becomes the open document. ExportPdf writes the open document to a path and is complete when it returns. Close closes the open document without saving. Quit and Abort stay as they are. kPdfPrinterName goes away from the header. I still need to check whether kLibreOfficePrinterName is used anywhere once printer_ and the printer test are gone.

In the LibreOffice backend, the public methods keep the same Guard on busy_ and the same fallback to Busy. The private helper Close would now clash with the public Close, so it becomes CloseOpen, and Print becomes Export. Open still calls the helper first, so opening a second time replaces the first document. The conversion code must drop its printer save and restore and its visibility call, and call the new methods. The fake has to drop its printer field and log "export <name>" in place of "print 1 <name>".

Behaviour that must not change: opening twice is allowed, and closing twice is harmless. Exporting with no document open fails with "no document is open". An unwritable PDF path fails with a reason that starts with "cannot be written" and leaves no file, and a later export still works. A hung office is ended by the watchdog with the "took longer than 2 s" reason. A crash while idle or while opening reports "the word processor ended unexpectedly". After Quit, an open call reports "the word processor was already quit".

For the tests, the integration test swaps the calls one for one and loses printerNames and the background status check. The conversion test's log becomes open, export, close for each document, then quit, with no printer or visibility entries. The stop test now waits for "export a.PS" before it requests a stop. Together these pin down that the run makes no extra calls and still handles failures the same way.